Skinned push buttons have two problems. Screen readers get nothing useful from them, and on high-density displays their theme face is drawn from single-resolution art that comes out blurred. Buttons should expose proper accessibility information and paint a sharp face at any device pixel ratio, in line with the other skinned controls.

Right now TsuiCustomButton fetches its strip piece with GetInsideThemeBitmap, passing only the style, the strip id, the piece count of 3 and the piece index. That always yields the 1x image, so on a 2x screen the face gets upscaled and looks soft. The theme lookup appears to accept a device pixel ratio now, because the speed button passes devicePixelRatioF() to it. I'll pass the widget's devicePixelRatioF() in FetchStripPiece as well, instead of scaling in the paint routines, so every paint path (PaintButtonNormal and the others) gets the right image from one place. Edge case: fractional ratios. Those probably depend on how the lookup picks or scales its art, and I still need to check that.

For accessibility, the panel and tab sheet constructors call RegisterSkinAccessibility() from Suiaccessible.h. I'll do the same first thing in the button's constructor. A test should confirm that a button exposes an accessible interface, and that at ratio 2 the fetched face has double pixel size with a DPR of 2.